The cabinet convolver costs too much when many engines run side by side. Each instance reserves a few megabytes. For the engine's usual 2048-tap response, the data it actually touches is scattered through that space. So when a hundred or more convolvers take turns, they keep evicting each other from the caches.

I want the convolver to be faster per sample in that setting and to keep what a loaded response uses compact. The output must stay the same (zero latency, even per-sample cost) and it must still allocate nothing. It also needs a benchmark that compares it with the baseline engine's convolver under those conditions.

Today each level is a template sized for the largest row. `Level<2048, 3072, 68>` alone holds 31 spectra of 4 × 2048 doubles, 32 slot buffers of 2 × 2048 doubles, a 4 × 2048 accumulator and its FFT table. That is roughly 3 MB per convolver, and a 2048-tap response uses only 2 × size of each spectrum row. The older partitions' products are spread over the odd samples, two bins per odd sample. The slot pointers rotate through `slotStorage`, so the input spectra end up at strided addresses far apart. The complex multiply-adds are also scalar and interleaved, which gives the compiler little to vectorise.

The fix I want is one pool per convolver with every level's arrays carved out of its start by a cursor during load. A 2048-tap response should then occupy about 83 kB contiguously. Sizing each level per row at compile time is not possible, because the row is only known at load time and rows reach 65536 taps. Allocating on load is ruled out. So the pool is sized for the largest row, {65536, 64, 2048}, which comes to 277680 doubles. A `static_assert` in the source ties that constant to the maximum of `rowDoubles` over the partition table, so the two cannot drift apart.

Inside a level I lay the spectra out bin-major. Bins go in groups of four, and each group is one 64-byte line: four real parts, then four imaginary parts. A group's partitions sit next to each other, as do the recent input spectra, so the loop over partitions for one group walks memory linearly. The 0 Hz and half-rate terms become bins 0 and size with zero imaginary parts. That way no bin needs special handling, and `groupsFor` covers bins 0 through size as (size + 4) / 4 groups.

The slot pointer table goes away. It is replaced by a ring of input spectra indexed by `newest`, and by a `sums` buffer that collects the older products for the next block. The accumulation is no longer tied to odd samples. It advances by groups, with `groupsDone` tracking progress, so arbitrary call lengths must still finish all groups before the block end. A level whose count is zero takes no pool space, since `levelDoubles` returns 0.

The arithmetic is a template parameter. The plain form rounds each product and sum on its own in the scalar order, so it matches the straightforward loop. On GCC for x86 there is a second, fused-multiply-add form for processors with AVX2 and FMA, chosen at run time as the transforms choose theirs. That brings in `processWith`, `processWide` and templated `processHead` and `finishBlock`. The object still points into itself, so it stays non-copyable and non-movable. The header keeps `fftWork` at 68 entries, the larger of the old two.

Outside this header, the baseline module needs to export create, destroy, load and process for the convolver, so the benchmark can run the current and baseline convolvers side by side, timed in thread CPU time. Tests should build the plain form under another name (the `KELVORN_CONVOLVER_NO_WIDE` guard) and compare it with the wide one. They should also check each row against direct convolution, including responses shorter than a partition and call lengths that straddle block ends, and confirm that reloading a different row leaves no stale state behind.